When quiltmake cannot read an image's properties, it warns only "Failure opening <path> to read image properties". The parser's reason, for example "Unsupported TARGA type" or "Truncated DDS header", is dropped. The warning should carry that reason on its own line so the user knows what to fix in the file.

Today read_image_properties catches any std::runtime_error from the DDS/TGA parser and rethrows a plain runtime_error that holds only the generic "Failure opening … to read image properties" line. The texture folder scan writes what() to the warning stream, so the parser's real complaint is lost. I will throw an exception that keeps two things: the program's line as what(), and a separate reason. The folder scan then prints the reason on a second line. I am not folding the reason into what(), because the generic line stays as it is for callers that want only that.

An ImageParserException's text already starts with the file name. I will have it keep the bare message so the reason can be built as "<path>: <message>". A DiskError already reads like "[File] Cannot open …", so I pass it through unchanged. Any other runtime_error gets the path prefix. The expected warnings in the program tests need the extra "tex/rle.tga: Unsupported TARGA type" line. New tests should pin the exact reasons for a TGA with an unsupported type, a truncated DDS, and a DDS of unrecognized type, plus the start of a missing file's reason, and should check that readable neighbours are still indexed.